Every control class and the form repeat the same four Left, Top, Width and Height property declarations, and each copy is kept in step by hand. The bounds should be declared once and shared, so that button, label, edit, radio group, form and the Designer layout controls behave the same way.

TButton declares Left, Top, Width and Height as four Q_PROPERTY lines reading Left and writing SetLeft and so on. TLabel, TEdit, TRadioGroup and TForm have the identical block, and the Designer control macro has it again with DESIGNABLE false. TForm also keeps its own getters and SetLeft/SetTop/SetWidth/SetHeight over bounds_. I mean to move the setters into a BoundsSettings base, which TForm inherits and which exposes BoundsRect and a virtual SetBounds. A FORMS_BOUNDS_PROPERTIES macro then expands to the four declarations and takes optional trailing attributes such as DESIGNABLE false. moc reads no properties from a base class that is a template, so the declarations have to stay in each class through the macro.

In TButton the four lines become the macro call. I still need to check that TControl supplies the names the macro refers to, because TButton takes them from TControl. Since SetBounds is virtual, the Designer TForm overrides it once to keep its canvas, where before it wrapped each of the four setters. Tests should set each property through QObject::setProperty on a button and on the form, and check the resulting geometry and the read-back values.